The station opens an attached unit by its path alone. On a composite device this can land on the first collection listed instead of the one its identity (bootloader or application) asks for, which detection uses. The station should open and accept units on the right collection, matching detection's usage-page and usage conditions.

Today the header's interface entries carry a path, a port, a kind and a usage page and usage. The station has its own file-local `UsageMatches` helper, which takes a wanted page and usage from its caller. Opening by path through `hid_link_open_path` takes the first top-level collection with both an input and an output report. That can be the wrong collection on a composite device. Detection's `hid_link_open` instead filters on the identity's usage page and usage.

I'll declare two functions here, with `HidDevice` forward-declared. One checks whether an entry's kind has the matching usage. It returns false for `DS_NONE`, and 0xFFFF means any. The other opens an entry by path on the collection with its identity's usage, using bootloader settings for both bootloader kinds. For that I need a path-plus-usage open in the HID link layer. It should share the listing loop with `hid_link_open` rather than duplicate it, and set a "no such device" error when nothing matches. The station code then drops `UsageMatches` in favour of these. Tests should cover a composite path whose first collection lacks the usage, so that the open picks the second collection. They should also cover the 0xFFFF wildcard and the error when the path is missing.